The toolkit's resource lookup has the application baked in: it reads only $VELMORA_RESOURCES and falls back to ../share/velmora/resources beside the executable. Another application on the same toolkit can't point at or install its own resources. The lookup should follow whatever application is running.

Right now findResourcePath takes, in order, the VELMORA_RESOURCES environment variable, a resources folder beside the executable, and ../share/velmora/resources relative to the executable. The first match wins, and a candidate beside the executable only counts if it is a directory. The photo album, the window title and process setup are all moving to an application identity set by the delegate. Resources is one of the few places that would still hardcode "velmora". So I build both the variable name and the share path from ApplicationIdentity::current(): the variable comes from environmentVariable("RESOURCES"), converted to Latin-1 for qEnvironmentVariable, and the share path uses identity.name.

The order of lookup and the directory check don't change. A catch is timing: resourcePath() must not run before the identity is recorded. That is probably why the window-icon loading moves out of applicationMain and into the interface code. The header comment needs updating to describe the generic names. Tests should pin a few cases: a recorded name such as "velmora" still reads VELMORA_RESOURCES and ../share/velmora/resources; a different name reads its own variable and folder; the override path still wins.